The main window looks up its own menu items by object-name strings at runtime: the Unlock Cells item, the layout check items, the zoom check items, and, elsewhere, the recent-file entries. A typo or rename in one of those names fails silently, leaving a check mark or the protection state stale. Menu actions should be reached through references kept when the menus are built, so such breakage can't go unnoticed.

Right now setProtection finds the unlock action with findChild on "mnuUnlockCells". setLayout builds "mnuView_%1" from a 1-based item number and checks it only if the lookup succeeds. updateZoomChecks loops over "mnuViewZoom_%1" for indices 0 to 2 against the zoom table 125, 100, 75. Each call walks the object tree, and a missing name is quietly skipped. Since buildMenus already creates these actions, I'd rather store the pointers once in an m_items struct and read from it. That means unlockCells, a three-entry layouts array, a three-entry zooms array, plus customize, recentFiles and the outline and status arrays used in the other files.

With the null checks gone, a missing pointer now crashes instead of being skipped. So the menu build has to fill every slot before setLayout or updateZoomChecks can run, and that ordering still needs a look. setLayout maps layout to 1, 2 or 3, so it indexes item - 1. Zoom indices stay 0 to 2. Object names stay as they are, in case anything else still relies on them. A test should check that switching layout and zoom moves the expected check mark, and that every m_items slot is non-null after the window is built.